In TDesigner::BuildMainForm, almost every control of the main window is set up with the same four statements: construct it owned by the main form, give it a name, set its parent, set its alignment. The palette panel, palette page combo, palette class list, inspector panel, component list, value panel, ellipsis button, value edit, inspector grid and source editor all repeat this. The noise hides the settings that actually differ. I want this boilerplate collapsed so each control is created in one readable statement, with the window's layout, names and behaviour unchanged.

Right now BuildMainForm builds the designer's main window by hand. For each control it calls new T(FMainForm), then SetName, SetParent and SetAlign, and only after that sets what is specific to the control: widths and heights, empty captions, combo style, event handlers, grid dimensions. That is four lines of ceremony for each of ten controls. The palette, inspector, value row and source editor sections read as walls of setter calls, and it is hard to see at a glance which parent and alignment each control gets.

The repetition is mechanical. The owner is always FMainForm. Only the class, the name, the parent and the alignment vary. That points to a small function template in the anonymous namespace, next to RegisterStandardPalette. It takes the form, the name, the parent and the alignment, constructs a T owned by the form, applies the three setters in the same order as before, and returns the typed pointer. Returning T* rather than TControl* matters, because callers go straight on to calling SetStyle on combos, SetColCount on the grid and SetScrollBars on the memo. I'm doing the same kind of thing elsewhere: the registry lookups for component editors and custom modules each ran an identical nearest-class loop, and that loop is moving into one template. The same idea fits here.

I considered keeping the owner implicit, since it is always FMainForm. A free function in the anonymous namespace has no access to the member, though, and making it a TDesigner member only for this is heavier. I also considered folding in width, height or caption, but those vary too much. The panels set width or height plus an empty text, the ellipsis button sets text and enablement, and two of the combos set a style. Parameters for those would turn into optional arguments and defaults, which reads worse than a few plain setter calls after the helper. So the helper covers exactly the four always-present steps and nothing more.

Ordering is the subtle part. Before, the name was set before the parent, and the parent before the alignment. The template keeps that order, so any behaviour tied to when a control gets parented or aligned relative to its name stays as it was. The order in which siblings are created also stays the same, which matters for alignment. For example, valuePanel is aligned alBottom and created before FInspector's alClient inside the inspector panel, and FComponentList's alTop comes earlier still. FStatus is set up without an alignment call and with SetSimplePanel, so it does not fit the pattern, and I leave its construction alone. Anything else in the function that doesn't follow the four-step shape stays as it is too.

The menu setup and the other header parts of the function already use their own local helper, item, and are untouched. The rest of the function body after these controls stays as it is. The ellipsis button is still assigned to FEllipsis after it is configured, and the event wiring through MakeMethod stays on the following lines as before.

There is no new behaviour to test, so a test should confirm nothing changed. After BuildMainForm, FindComponent on the main form for each name should return a control of the expected class, with the expected parent and Align: PalettePanel, PalettePages, PaletteClasses, InspectorPanel, ComponentList, ValuePanel, EllipsisButton, ValueEdit, Inspector and SourceEditor. It should also check that the event handlers still fire, for instance that changing PalettePages refreshes the class list.